Every text the verb library returns passes through the Windows-1250 to UTF-8 conversion, and almost all of them are plain English. That common case should cost as little as possible: one straight copy after a simple scan. Any text containing accented characters must still come out exactly as it does today.

Today appendAsUtf8 walks the raw bytes until it meets the terminator or a byte of 0x80 or above. It appends that ASCII prefix in one piece and then converts every remaining byte through charOf and Utf8::append. The prefix loop has two exits per byte, the length is never known up front, and the code is harder to read than the job needs. I want to wrap the text in a std::string_view so the length is known. Then I can OR all the bytes together in one plain loop with no early exit, which a compiler can vectorise. If the result stays below 0x80, the whole view goes into out in a single append.

For mixed text I would rather convert every byte than keep the prefix split, since that path is rare. This is only correct if charOf maps each ASCII byte to itself, so I still need to confirm that in the table. A null pointer must still return without touching out, and an empty string should append nothing.

Tests should cover a pure ASCII answer, the empty and null inputs, and a high byte placed first, in the middle and last. Each case should match the old output byte for byte.